The registry writers wait for the store's lock with a blocking exclusive flock and no limit. The logging-pipe client reads and writes its settings while the library loads, before the program's main runs. So if any process keeps the registry's lock file locked, whether a writer stopped halfway or anyone else, every program that loads the library hangs. Writers should give up after the same bounded wait the shared sections already use. A caller that wants to know why should be able to learn that the lock was still held, so the logging client can fall back to defaults and say so on standard error.

Today `Modify` opens `<store>.lock`, then calls `flock(lockFd, LOCK_EX)` through `RetryInterrupted`, which blocks until the lock comes free. Everything above it goes through that path: `Set`, and through it `RegistrySetDword`, `RegistrySetString`, and also `RegistryCreateKey`. `SS_Log::ReadRegistry` calls these during load. A lock that never comes free therefore stalls the load with no way out. Reading takes no lock, so only the writers are affected.

The shared-section opener already solved the same problem. It has a bounded `LockWithin`, which polls `LOCK_NB` with backoff up to a deadline, and `LockFailure`, which turns `EWOULDBLOCK` into "still locked by another process after N ms". I am moving both into a common `platform/file_lock.h`, together with the wait constant and a test setter, so the registry and the opener share one wait and one message. Writing a second timeout loop would duplicate it. Giving the registry its own wait would make the test hook and the message drift apart.

The interface question is how a caller learns the reason. A plain false already means failure for several causes: bad key name, the lock file cannot be opened, or the write or rename fails. I add an optional `std::string* heldLock` to `Modify`, `Set` and the three public writers. It is filled only when `LockWithin` fails with `errno == EWOULDBLOCK`, as "<lockPath>: <LockFailure>". Other lock errors still just return false. I need `errno` read right after `LockWithin`, before `close`, and the `else if` keeps it that way. The header declarations probably need a default of nullptr, so that existing callers such as the tests' plain `RegistrySetDword(kKey, ..., 1)` keep compiling. I still need to check the header for that.

In `ReadRegistry`, the first writer that reports a held lock sets `heldLock`. After that, no further writes are attempted, since each one would only wait out the full period again. The values found are still read, the missing ones take their defaults, and a single line goes to stderr naming the lock file and the reason. If the lock is held, `RegistryCreateKey` fills `heldLock` and every later set is skipped. That means at most one wait per load, which is what matters before main.

The test should store `LoggingDisabled=1`, then take an exclusive flock on the registry's lock file from the parent. It then builds an `SS_Log` in a child with a 200 ms wait and stderr redirected, so a hang shows up as a failed answer rather than a stuck test. It should pin down four things: the stored value is used while the others default ("1 VEXATEK_Log.log 0"), the registry file's bytes are unchanged, the child returns at all, and stderr carries exactly one line with the lock path and the "still locked by another process after 200 ms" text.